Table definitions in the table list hold a left indent, a right indent and a third value, but every place that reads or writes them uses bare indexes 0, 1 and 2. Comments disagree about what the slots mean. Slot meanings should be named once and used consistently, so no caller can mix up left, right and third.

TableRoom reads a table's definition through TableList->Get into a local three-int array. It sets room to TableWidthTw minus (def[0] + def[1]) and offset to def[0] plus the page offset. The same literal slots appear in the RTF writer, the HTML writer, the merge and set-mode code, and NewTable and ModifyTable. NewTable takes (name, third, left, right) while ModifyTable takes (left, right, third), so a swapped index is an easy mistake. Comments call the third slot "third" in two places and "gap" in another, and one calls slot 1 "room at the right".

I'll put a type alias over std::array<std::int32_t, 3> in the shared header, with an unscoped enum of slot names backed by size_t. I'm not using a struct because Get, Add and ModifyData take a raw pointer through data(), and the array keeps that layout and needs no casts when indexing. The header then needs <array> and <cstddef>. The third slot's meaning is unclear, so it gets the neutral comment label "third" rather than "gap".

Every user has to switch over, including the RowDefinition cache reference. In StartCell the HTML writer copies only two ints today. With the full type it copies up to 12 bytes, still capped by e->Data.size(), and the left and right values come out the same.

A test should add a table through NewTable and read it back with Get, checking that left, right and third land in their named slots. It should also confirm that TableRoom's room and offset, and the \tblleft, \tblright and \trleft output, are unchanged.